The sources are laid out by hand and drift from one another. Access specifiers, comment alignment, line length and include grouping differ from file to file. The code should follow one consistent, automatically enforced style, so reviews stop arguing about whitespace and diffs show only real changes.

In TunPacket, `public:` and `private:` sit at column zero. The private constructor taking a shared_ptr byte buffer and a uint16_t size is a single line running past what the other files now keep to. The sibling headers show the same pattern. The tests and benchmark do too: short functions are crammed onto one line, trailing comments are aligned by hand, and the project header is included first in its own block. Nothing is wrong in behaviour, only in layout. The cheapest lasting fix is to run the whole tree through one formatter configuration rather than hand-editing each file. That configuration indents access specifiers by two, wraps at a fixed width, puts the bodies of functions defined outside a class on their own lines, and sorts includes with the project's quoted headers last.

For this file the edit is purely cosmetic. The constructor keeps its signature, its member initialisers and its private access. kMaxSize, the members and their comments stay as they are. No test is needed beyond the existing suite still building and passing. A check that the formatter reports no changes would keep the tree from drifting again.